While the suggestion review dialog is waiting for the client's answers, it reads lines from the call's line channel itself. The main loop never sees those lines. If a request reusing a cancelled id arrives during the dialog, the server never learns that the cancellation is behind it. Later requests with that id can then be treated as cancelled by mistake. Lines read during the dialog should count for cancellation tracking exactly as lines read by the loop do, so stale cancellations do not outlive the request they targeted.

Today `suggestions_result` passes only `context.channel` into `backend.elicit_suggestions`. `client_review_dialog` builds an `ElicitationLink` from the channel, the timeout and an exit callback. The loop's `handle_line` forgets a cancellation only when it parses a line as a message and `cancelled_request_id` matches. The dialog consumes lines through the channel without touching `state.slot`. The in-flight slot therefore keeps a cancelled id it should have dropped, because the request after it went past the loop unseen.

I am widening `ElicitSuggestions` to take the whole `ToolCallContext` instead of the bare `LineChannel`, so the dialog can reach `context.slot`. A separate slot parameter would also work, but the context already bundles the channel and slot for this call, so that is the simpler choice. I am giving `ElicitationLink` a per-line callback that calls `forget_cancellation_in(line, slot)`. The lambda captures the slot by reference, which is fine because the context outlives the dialog. For both readers to apply the same rule, the loop should call the same `forget_cancellation_in` instead of its own message-based check. I am moving that call ahead of the trim and the message parse, so it runs for lines the loop does not answer as well. Lines rejected earlier by the parse-error path still return before it. I need to confirm `ElicitationLink` accepts the new member and that `forget_cancellation_in` probably reads the raw line via `parse_json_value`.

The test backend's dialog lambda and the header docs need the new signature. A test should cancel an id, feed a request with that id while the dialog is reading, and check that a later request with the same id is not treated as cancelled. It should also check that the loop still forgets on lines it reads itself.